A device password containing non-ASCII characters (umlauts, the euro sign, Chinese characters) has to reach the vendor library as UTF-8 on every system. The library's login proof is computed over UTF-8, and on Windows the local 8-bit encoding is the ANSI code page. So a password like "Grüße-€-密码" saved from the dialog would likely fail to log in at reboot. Saving such a password must work, and logging in with it afterwards must succeed.

The password is probably written into CameraInfo's fixed 32-byte field through SetVendorPassword, which takes raw bytes. The dialog likely produces those bytes with the local 8-bit encoding. On Linux that is UTF-8 and everything works. On Windows it is the ANSI code page, so the bytes differ from what the library hashes and the login fails. I am adding a SetVendorPasswordText(CameraInfo&, const QString&) helper that always encodes as UTF-8. The dialog's save path should go through it rather than leave the encoding to each caller. The 32-byte width still limits the password: the UTF-8 form of "Grüße-€-密码" has to fit, since multibyte characters use up the 31 usable bytes faster. The dialog code that copies IDC_EDIT_PASSWORD still needs a look.

The test starts DevSim with a vendor device whose password is the non-ASCII string. It selects the device, types the password, and saves, expecting only "Apply". Then it checks the row and reboots, capturing stdout. The reboot's login reports its result only on standard output, so the test asserts "login success!" and the absence of "password error".